When a new value is added to the value table, files made by an older version (version 6.1, say) no longer check out. Continuing such a batch reports a mismatch for the new value, and verification of old batches and sweeps fails or rebuilds runs with the new value's default. Files made before a value existed should still continue and verify, using that value as it was before it was added.

Right now checkContinuedValues collects every name from made.values and from the current batch's values, then throws InputError for any name that is missing on one side or differs. A value added after the old batch was made is present in the current values but absent from made.values, so continuing that batch fails even though nothing really changed. The fix is to fill in, for the recorded version, whatever values did not yet exist, with their values from before, and to compare against that completed set. I call withValuesBefore(made.values, made.version) once and use the result for the names, the lookup and the message text. That way the error shows the filled-in value and not a misleading "missing".

The same helper goes in front of setupOfValues wherever old values rebuild a setup: in the provenance grouping with the entry's version, and for sweep points with no version. The test adds a temporary row with AddedValueRow and checks a v6.1 batch and a sweep folder. Both should verify with 0 differ, and the added value should be read as 0.0.